The support log says nothing about how much each job object actually did: no count of files, no bytes and no time taken. Unzip objects are the hardest to judge from outside. Every object should leave one line saying how many files and bytes it carried out and how long it took.

The unpacker's Run only returns true or false, so the caller of UnzipArchive cannot learn how many entries took their final names or how large they were. Entries finish on workers in any order, but they become final only in CommitInOrder, in archive order. That is the one place where a count matches what the archive really left behind. I will have Finish store the entry's m_nUncompressedSize on its Pending. CommitInOrder then counts only the pending entries that carry an output, so directory entries add nothing, and it adds those bytes to an ObjectTally member. A read-only Tally() accessor lets UnzipArchive add the figures to an optional out-pointer. The pointer defaults to nullptr, so existing callers still build.

Counting in Finish would be wrong. It would count entries that are later taken back after a failure earlier in archive order. I would rather count after the fact than sum the archive's declared sizes. A test should unpack an archive with files and directories and check the file count and byte sum. It should also use a forced mid-archive failure to check that only the entries committed before that failure are counted.